When a search criterion for a text field contains a malformed Like pattern, the database search simply returns no rows and the user gets no explanation. Such patterns include a "[" that is never closed, a backwards range such as [z-a], or an embedded NUL character from pasted text. These criteria should be refused up front with a clear error. It should name the field and explain how to search for the special characters [ * ? # literally by bracketing them. Valid bracketed patterns must still be accepted.

ValidateCriterion returns early for an empty criterion. It counts tildes and checks lengths and number ranges. For text and memo fields it never looks at the pattern syntax. The view appends '*', so a text criterion without a range runs as a Like pattern. An unclosed set or a range like [z-a] fails inside the database and returns nothing. A NUL ends the string for the engine, so whatever follows it is silently dropped.

I plan two checks. The NUL check goes first and applies to any field type, so a Long field given "1\0" is refused as well. Its message is "Field \"%s\" holds a character that cannot be searched for !!". The pattern check applies only to Text and Memo, and only when there is no range. It walks the text one code point at a time, not byte by byte, so a range such as [é-a] is compared by value. It skips an optional '!' after '[' and then reads until ']'. If the text runs out first, the set is unclosed. A '-' followed by something other than ']' forms a range, and its upper end must not be below its lower end. A stray ']' outside any set is fine. "[]" passes, because the first character read after '[' is ']', which closes the set at once.

The test should cover a set of cases. These are refused: "[", "]x[", "ab[cd", "[!", "[z-a]", the backwards UTF-8 range, and NUL at the start and in the middle. These are accepted: "[*]", "[?]x", "[#]", "[[]", "a]b", "[a-c]x", "[!a]", "[]", and a valid accented range. The test should check the message prefix and the "ERROR" caption, and that a Memo field refuses "[" too.